When the Camera SDK sends malformed preview frames, the viewfinder drops them without saying anything, so there is no way to tell why the image freezes. The log should get one line naming the reason for the first dropped frame of a viewfinder run, and the total dropped count when the viewfinder stops.

Today DeliverPreviewFrame returns 0 whenever EncodeFrameToJpeg fails, and nothing is logged. An SDK that sends bad frames probably sends them continuously, so a line per frame would flood the log. I'll keep an atomic counter on the wrapper. It is zeroed when a start actually takes the subscription, and incremented on each drop. Only the first increment writes a line, carrying the drop reason from the encoder. The total is logged when the run ends. A run can end in three places: PreviewClose, ReleaseSession and ReleaseHandles. So a single EndViewfinderRun does the subscription release and then swaps the counter to zero. That way no exit path misses the summary, and it is written only once. Reset has to zero the counter as well.

While here, I'm moving errorReportMode out of the wrapper into the reporter behind SetErrorReportMode. That lets ReportSdkError stop depending on sdk_wrapper.h. Reset calls the setter, and the existing tests switch to it. Tests should pin down three things. Repeated bad frames produce exactly one "frame dropped" line. Stopping logs the count. A clean run logs no summary.